Each command of the Hamlib rig protocol is spread over four places: an enum value, a table row, a case in one long switch, and sometimes a special case in the code that formats the answer. How a command's answer is laid out is hidden in per-command exceptions inside that formatter. Adding or checking a command means reading all of them together, and it is easy to get a layout wrong. I want each command's behaviour and answer layout stated in one entry. Every answer that clients receive today must stay byte-for-byte the same.

Today `kCommands` maps a letter and long name to an `Op`, and `run` switches on that `Op`. Each reading returns key/value pairs in `Answer::records`. `format` then lays out the answer, but it does so through exceptions keyed on `Op`. `ChkVfo` returns a fixed string. `DumpState` gets no line end after its value. `GetLockMode` appends "RPRT 0" in the plain form. `GetLevel` drops its key in the extended form. `SendMorse` writes two blanks before its argument. Quit is caught in `answerLine` and answered with a literal "RPRT 0". Nothing in the table says how a command answers, so a reader has to hold the switch and the formatter in mind together.

My plan is to make each table row carry everything. That means a function pointer for what the command does, a `Form` that names the answer layout, and a '|'-separated list of record keys. Handlers then return only values, and `format` uses the row to find the keys and the layout. The keys belong to the answer's shape, not to the computation, and setters and failures need no keys at all. I could keep the switch and just add a form field, but then the `Op` enum and the switch would still duplicate the table. Free functions per command keep each one short. `chk_vfo` and `get_lock_mode` both answer "0", and `get_powerstat` answers "1", so they can share small handlers.

I need exactly five forms. Ordinary records cover most commands. Records followed by a result cover the lock mode, because a client sets the lock mode only after reading it with its result. `chk_vfo` uses the record alone. `dump_state` is one block of whole lines with no line end added. Quit ends the conversation. The two blanks before `send_morse`'s text follow from `arguments == kRestOfLine`, which only that command has, so it needs no form of its own.

I have to check that every output stays the same. In the plain form, a refusal, or a change with no values, gives "RPRT n". Otherwise each value is followed by '\n', with none after the block, and the lock mode adds "RPRT 0". In the extended form, the name and arguments come first, then "Key: value" records or the value alone when the key is empty, then "RPRT n". An extended failure has no values, so it stays name, separator, result. `get_level` keeps its value bare because its keys string is empty. `keys.value(i)` returns an empty key past the end, so that case falls through to the unnamed form too. For `chk_vfo`, I build the record with the separator or '\n', chop that last character, and add '\n'. That gives "ChkVFO: 0\n" extended and "0\n" plain, as now. Quit goes through `format` with a default `Answer`, whose code is Ok, so it still answers "RPRT 0\n".

In `answerLine`, the quit test becomes a check on `Form::Ends`, and the call to `run` becomes a call to `entry->handler`. The rest of the parsing, the handling of a missing argument, and the rule that a prefix lasts for one command stay as they are.

A test should pin down the plain and extended output of every command, with and without failures. It should cover a closed port on a setter, a `get_level` of an unknown level, `chk_vfo` under both prefixes, `dump_state`'s block, the lock mode's trailing result, `send_morse`'s two blanks, and "q" ending the conversation with "RPRT 0".